When an update finishes, the updater window's title falls back to just "QZ7 Updater". Someone who has minimised the window, or left it on another desktop, cannot tell from the taskbar or window switcher whether the update worked. At the end the title should name the outcome, "Done" or "Failed", next to the app name. It should go back to the plain name once the operator moves on.

Today SetTitleLevel writes the percentage into the title while an update runs. It rate-limits updates to one per 250 ms, except at 100 and when the level is cleared. When there is no level it sets the bare kTitle. ShowEnd sets the outcome mark and its accessible name ("Done" or "Failed"), but it leaves the title alone. So the title ends up plain, and the existing close-question test even expects "QZ7 Updater" after Done. I want ShowEnd to set "<outcome> – QZ7 Updater", reusing mark->accessibleName() so the words match what screen readers hear. LeaveEnd should restore kTitle.

The risk is ordering. A late SetTitleLevel call, for example clearing the level as the run winds down, would overwrite the outcome title. So I make SetTitleLevel return early while onEndScreen_ is set. That check has to come before titleSet_.start() so the throttle state stays untouched. This relies on onEndScreen_ being set during ShowEnd and cleared in LeaveEnd, which I still need to confirm. The tests should pin down three things. The close-question test's final title becomes "Done – QZ7 Updater". The restart test checks "Failed – QZ7 Updater" on failure. After leaving the end screen, the title is "QZ7 Updater" again.